When a burst piles up in a port's queue, playout trims only one grain per frame, so the backlog drains slowly and latency stays high. Even a steady port lowers its margin slowly. Surplus should drain faster, in proportion to its size, and still be cut at quiet spots so nothing audibly jumps.

Right now, when surplus() has stayed at least a grain over the recent frames, arrive() takes out exactly one grain per frame. It cuts at the quietest grain, found by quietestGrain, and reports that cut as trimAt plus trimLength. A backlog of several frames therefore lingers for a long time. Margin lowering is slow too: a port waits kSteady of 5 s and then lowers every kLowering of 1 s. I want each frame to remove about a quarter of the surplus, at least one grain and at most kMostTrimmed of 4, and I want to shorten kSteady to 3 s and kLowering to 500 ms. One trim offset cannot describe grains scattered through the frame. Cutting one contiguous run would put the whole cut in one place, probably a loud one. So Plan carries a bitmask, trimmed, with bit k standing for the grain at k*kGrain. That limits selection to the first 32 grains.

Several other parts have to follow. The grain picker becomes a partial sort over per-grain energies. trimLength is now popcount times kGrain, and queuedSeen_ goes down by that amount. The writer in ALwritesamps has to skip the masked grains and keep any partial tail grain. In the tests, the burst test must allow for the margin lowering it saw, and a test should pin down that the two quietest grains, 1 and 7, are both cut.